The retention-agent list can't be driven from the keyboard. Its toolbar buttons should show their name, with an underlined letter, beside the picture. Alt+N, Alt+M, Alt+O and Alt+S should add, change, delete and close. Alt+S must close the list, not trigger the main menu's quit question, and none of these keys should act while another window is active. When another program holds the database, the user should get a plain "being used by another program" message and the list should recover later. Columns should fit numbers, names and CUITs, and keep any width the user sets when the list refreshes.

The existing tests for the list already cover the menu entry, enabling of the buttons through ComprobarBotones, deleting, editing and an unreadable registry. Nothing pins down keyboard use, a database locked by someone else, or how wide the grid's columns come out. These gaps probably match real complaints. Someone working through agents has to reach for the mouse. Alt+S is already taken by the main window's menu, which asks whether to leave the program. A refresh can also throw away a column width the user chose.

For the keys, I want each toolbar action's text to carry its mnemonic: "&Salir", "&Nuevo", "&Modificar", "B&orrar". The buttons should show that text next to the icon rather than rely on a separate shortcut object, so the letter the user sees and the key that works cannot drift apart. The shortcuts have to be scoped to the list's own window. With MDI subwindows, an application-wide context would let the list's Alt+O fire while the agent editor is in front. The list's Alt+S also has to win over the main menu's Alt+S whenever the list has focus. I still need to check how the form builds tlbUXA and what shortcut context its actions get now.

The test should be data-driven over the four keys, with a small enum for the expected effect. For new and modify it checks that the editor opens, empty or showing "PEREZ JUAN". For delete it checks that the confirmation question is asked and, once answered No, the count stays at 1. For close it checks that the list closes, the main window stays visible and no dialog appears. Shortcuts only fire in an active window, so a helper activates the main window, waits with qWaitForWindowActive and focuses flxUXA. The row is chosen with the Down key so the whole flow stays on the keyboard. The same test checks that every button shows its titled text and still has an icon. A second test opens the editor, presses Alt+O and Alt+N in txtTitular, and expects no message, no lost agent, the list still open and the editor still the active subwindow.

For the locked database, the test opens a second SQLite connection to the installation's file, starts an exclusive transaction and reactivates the list's subwindow. It expects exactly the message "La base de datos está siendo usada por otro programa. Espere a que termine e intente nuevamente." under the list's window title. Calling ErroresBD::EsperarSiOcupada with 100 keeps the busy wait short so the test doesn't stall. After rollback and removing the extra connection, switching to another subwindow and back must reread the registry and show the agent, with no second message. That proves the failure doesn't leave the list stuck.

For columns, the check uses the grid's own font metrics. The number, name and CUIT columns must each be wider than the advance of "12345", a long notary name and "20123456786". The form should size them from content, not from fixed widths that cut off long names.

The edge case is the reread. If the form resizes columns to content on every reload, it will undo what the user did. So the test widens the CUIT column by 60, opens and cancels the editor to bring the list back, and expects that width to hold while the name column still fits. Probably the form should only size columns to content the first time it fills the grid, or otherwise respect sections the user resized.